The level now runs on a millisecond game clock, but the scene tool has no way to play a scene the way the game does and confirm that the outcome doesn't depend on frame rate. I want a `play` command that takes a scene, its lower bound, how long to play, when the drag is pressed and released, and the drag's right and up motion. It should play one throw under many frame timings, including 0 ms frames, random frames and long stalls. For each timing it should report a fingerprint of the final state, the pins left and the ball's position, plus whether the drawn ball ever freezes or jumps while it rolls.

The tool's existing commands drive the physics directly, so nothing here exercises the level as the game plays it. The scene module keeps its state in a `levelPlay` value now, and input is fed through `beginThrow`, `addDrag` and `endDrag`. The clock moves in whole milliseconds through `advanceLevel`, and the drawn ball comes from `locationBetweenSteps`. The promise of this setup is that fixed steps make the result independent of how the game time is sliced into frames. I want the tool to check that promise across very different slicings.

I'll list the framings in a table. Each entry is a name and a function that gives the next frame's length in milliseconds. Regular rates use the integer difference of cumulative times, so 1/2000 s frames come out as 0 or 1 ms. The random framings draw from an `mt19937` seeded with a fixed value, so a run can be repeated. One framing is 1/60 s with a stall of 150 to 250 ms every fortieth frame. Press and release have to happen at the same game time under every framing, otherwise the hashes differ for a trivial reason. So inside each frame I advance only up to the next event time, act on the event, then advance the rest of the frame. The last frame is clipped to the end time.

Each framing needs a fresh level. I copy the pins into their own vector and link the faces. I build a face index and free it afterwards, and allocate the `stepStart` buffer that `startSteps` needs. The ball is the scene's first object and the pins are the rest. The drag's up value is negated when passed to `addDrag`, because screen y runs down.

For the fingerprint I use an FNV-style byte hash over each pin's location and velocity, the whole ball, the camera velocity, `throwTimeRemaining` and the game state. Exact bits, not a tolerance, are the point: with fixed steps, framings should agree bit for bit, and a tolerance would hide the very drift I'm looking for. I print the ball location and pins left as well, so a mismatch is readable.

The drawn-motion check only counts frames that start at least `STEP_MS` after release and end within a second of it. That window covers the rolling ball and skips the moment of release. Zero-length frames are skipped so the speed never divides by zero. A frame that took time but draws the ball at the same y as the previous one counts as stale. I expect some stale frames only when frames are shorter than a step, and that is exactly what the count should show. The slowest and fastest drawn speeds expose stutter from interpolation that the hash would never catch. Hooking this in needs only a new `play` branch in the command dispatch of `main`.

A test script should play a throw and assert several things. Every framing prints the same hash, pins left and ball location. Stale counts are zero for framings whose frames are at least a step long. The speed range stays tight for the regular framings, and the stall framing still ends in the same state.